The data layer has one catch-all queue component that handles both the local cash-box state and the outbox of pending records that get uploaded. It has grown too broad to reason about. We want it split, with cash-box open/close separate from the pending-record outbox. Callers such as the quotation, sales-of-the-day and cash services should keep working exactly as before against the new pieces.

Today the quotation service writes a saved or annulled quotation through `m_datos.colas()->guardarCotizacion`, and that file includes "data/colas.h". The same object also opens and closes the local cash box, resolves which box is open, and queues records such as `cambio_metodo` and `notificacion`. Those are two separate jobs. The outbox wraps each writer in one transaction, runs uploads under a network lock, and has its own dispatcher. The cash box is local state that the outbox only reads. I'm splitting them into a `CajaLocal` and a `Pendientes` that depends on it. Quotations are records in the outbox, so here I only repoint both `guardarCotizacion` calls to `pendientes()` and swap the includes. The error messages and the flow around them stay as they are.

The other callers need the same care. Opening and closing the box go to `cajaLocal()`. Cash movements and queued notifications go to `pendientes()`. The static `resolverCajaAbierta` moves to `CajaLocal`. The services container probably needs both accessors in place of `colas()`, and the old header has to go everywhere. A test should check two things. Saving a quotation still queues it and empties the cart. Annulling one still writes it back with estado "anulada".